The bid calendar export writes timed bid dates and pre-bid meetings as floating times with no zone, so each calendar program places them in its own viewer's time zone. A colleague in another zone, or a shared calendar service, shows a 2 p.m. bid opening at the wrong hour. The timed events should be pinned to the exporting user's time zone, so every reader lands on the same moment, including across a change to summer time. All-day events should stay plain dates. Zones with no summer time should still export correctly.

Right now appendWhen writes a timed event as a bare DTSTART and DTEND in yyyyMMdd'T'HHmmss form, one hour apart, with no TZID. The comment already admits these are floating times. Under RFC 5545 a floating time is read as local to whoever opens the file, so a 2 p.m. Chicago bid shows as 2 p.m. in Kolkata. The stored values are wall-clock times in the user's local zone, so the fix is to say which zone they belong to. All-day events with VALUE=DATE are correct as they are and stay that way.

The zone to name is the system one, QTimeZone::systemTimeZoneId(). I could write the times in UTC with a Z suffix instead. That would skip the VTIMEZONE block entirely, but the file would lose the user's wall-clock hour, and readers would see converted times in the raw text. I could also pass only a TZID and trust readers to know the IANA name. That is fragile: RFC 5545 requires a matching VTIMEZONE for every TZID used, and some clients refuse or misread events without one. So I want a VTIMEZONE generated from QTimeZone's own rules. If the system id does not build a valid QTimeZone, I fall back to floating times rather than emit a TZID I can't describe.

For the VTIMEZONE I list explicit transitions rather than RRULE observances. QTimeZone hands me concrete OffsetData, every reader resolves those the same way, and I don't have to reverse-engineer a rule. To keep the block small, I cover only the years the timed events use. Because VCALENDAR lines are built in one pass, I collect the events into a separate list. An add lambda appends each event, bumps cal.events and tracks firstYear and lastYear for timed events. The VTIMEZONE then goes before the events. Each transition's DTSTART has to be in the local time in force just before the change. I get that by asking offsetFromUtc at atUtc minus one second, and the same value is TZOFFSETFROM. DAYLIGHT or STANDARD depends on a nonzero daylightTimeOffset. Offsets print as plus or minus HHMM, with seconds appended only when present.

The edge cases:
- An event early in January sits before any transition that year, so I include previousTransition from January 1 of firstYear when it is valid.
- A zone with no transitions at all, before or in range, gets one STANDARD observance from 1970 with equal FROM and TO offsets.
- If every event is all-day, firstYear stays 0 and no VTIMEZONE is written.
- Abbreviations go through EscapeCalendarText as TZNAME and are omitted when empty.

Other code depends on the old output. The headless export test looks for "DTSTART:20270415T133000", which now carries a TZID. Loosening it to match on the colon and time keeps it independent of the machine's zone. Separately, exporting with no tagged projects would write an empty calendar over a shared one. ExportCalendarCommand should refuse that with an error and leave the file untouched.

Tests should set TZ for the duration and restore it afterwards. Under America/Chicago, a March bid should show DTSTART;TZID=America/Chicago:20260305T140000 and read back at 20:00 UTC. A June pre-bid should land at the summer offset. All-day events should carry no tzid. There should be exactly one zone, with DAYLIGHT and STANDARD kinds, and the 2026 spring change should appear at 02:00 going from -0600 to -0500. Under Asia/Kolkata there should be no DAYLIGHT block and a +0530 offset.